A peer that sends only zero-length frames keeps a kxg connection busy indefinitely. Each empty frame is accepted and nothing ever fails. An occasional empty frame should still be tolerated. A long unbroken run of them should be treated as a broken stream, and the connection should fail with a clear reason.

Today on_receive returns early only when len is negative. A zero length goes on to zreader_feed, probably as a no-op. Since an empty frame carries no code, it can never reach the damaged path, so a stream made only of empty frames is never rejected. Rejecting every empty frame would be too harsh, because a stray one is harmless. I'll count consecutive empty frames in a new member, reset the count whenever a frame with bytes arrives, and fail once the run goes past a class constant, max_empty_frames, set to 64. The failure message names that limit.

Empty frames return before reaching the reader. Because the check is a strict greater-than, 64 in a row pass and the 65th fails. I also reset the counter on failure. A test should pin three things: exactly 64 empty frames pass, the 65th calls fail, and one non-empty frame in the middle restarts the count.